The test fixture's helper for making a VM on a given day cannot make two VMs with the same display name: both go into the same bundle. Tests need duplicate-named VMs, kept in separate folders as the store would name them, to check how lists handle them.

Right now `vm(name, day, change)` calls `installedBundle(name)`, edits the result through `storeChanged` to set `createdAt` to 9:00 UTC on the given January 2026 day, and then applies the optional change. The bundle comes from the name alone. A second call with the same name probably lands on the same folder and id, so it edits or clobbers the first VM instead of adding a second one. I don't want callers to invent different names, because the point is that the display names match.

So before installing, I check `store().bundles()` for any bundle whose `metadata.name` equals the requested name. If one exists, I install under the name with the day appended, then set `metadata.name` back to the requested name inside the same `storeChanged` edit. The folders differ but both VMs show the same name. One edge case remains: two later VMs of the same name on the same day would still collide, so callers must pass them different days. A test should show that two such VMs both stay in the store, each with the shared name and its own `createdAt`.